The sprite reader's one function that turns a sprite's text into pixels has grown long. It reads the header keys, parses the colour legend inline, and then walks every row in the same body, so the legend rules and the row rules are hard to read, review or reuse on their own. I want the legend parsing and the row reading to stand as separate, self-contained pieces. Sprites must still read exactly as they do today, and every error must keep its current wording and line number, because sprite authors rely on those messages.

Today `LerSpriteTexto` does everything in one body. It splits the text into lines and reads header keys until `rows:`. When it meets `legend`, it splits the value on commas and trims each item. It requires a single non-space character before `=`, and reads the colour with `LerCor` against the palette, where "transparent" means 0. It rejects a character that appears twice. After the header it calls `out.Create(w, h)` and reads `h` rows, each trimmed of trailing `\r` and spaces. Each row must be `largura` characters long: `(w + 1) / 2` when mirrored, `w` otherwise. Every character must be in the legend, and with `espelho` each cell is copied to `w - 1 - x`. Too few rows, or non-blank lines after the last row, are errors. This is a structure problem, not a bug. The legend loop and the row loop are two clear units buried inside the key dispatch.

For the legend I will pull the loop into a helper that takes the value, the palette and the map, and returns the problem as a string, empty when there is none. The caller keeps the line prefix `Onde(nome, i + 1)` and adds it in one place. I could have passed the line index into the helper and let it fill `error` itself, as the rest of the file does. But the legend rules do not depend on where the line sits. Returning the bare message keeps the helper free of line numbers and turns three separate prefix-and-return sites into one. The messages stay word for word, so the output does not change. I keep one case safe on purpose: an item with no `=` has an empty `letra`, so the function returns before `item.substr(eq + 1)` would run with `npos + 1`.

The row reading works differently. Its messages carry their own line numbers: the row's line, `linhas.size()` for missing rows, and the offending line for extra rows. So that helper takes `nome`, `linhas`, the start index `i`, the legend, `espelho`, `out` and `error`, and reports in the file's usual bool-plus-error style. It reads `w` and `h` from `out`, which the caller has already sized. That means `out.Create(w, h)` stays in `LerSpriteTexto`, and the helper computes `largura` itself. `i` goes in by value. That is fine because the caller needs nothing from it afterward; it only applies `IluminarCantoSuperiorEsquerdo` when `luz` is set, and returns.

The edge cases all keep their behaviour. With an odd width and mirroring, the middle column is written twice with the same value. A row that is short only because of trailing spaces still counts by its trimmed length. Blank trailing lines are still accepted. The "expected N rows, found y" message still points at `linhas.size()`, with the same off-by-one convention as before.

No other file should need to change. Both helpers go in an anonymous namespace, so nothing new is exported. I will check that `<map>` and `<sstream>` are already included here, since the legend code used them before.

A test should pin down that nothing changed. It should cover a plain sprite, a mirrored one with odd width, and a transparent legend entry. It should also produce each error with its exact text and line number: a malformed legend entry, an unknown colour, a duplicate character, a wrong row length (with the mirrored suffix), a character missing from the legend, too few rows, and extra non-blank rows.